When saving the language choice fails, the message only says "Make sure it is not write-protected!", even when the real cause is different, such as a missing folder. The message should also give the actual reason, so users can fix the real problem.

Today WriteLanguageChoice calls WriteTextLinesAtomic with a local `reason` string. When the write fails, it builds the error from the path and a fixed hint about write protection, and it never uses `reason`. So a missing directory gets the same advice as a protected file, which misleads the user. The reason is already captured, so the fix is to append it after the existing sentence on a new line. I keep the original wording first, so the hint still reads the same, and the system reason sits under it. I also pass NameOrigin::Own to WriteTextLinesAtomic, since the file name here is our own constant. How that option affects the reason text still needs a check in WriteTextLinesAtomic.

The test should no longer pin the whole message, because the OS text can vary in its exact form. It should check that the error starts with the old sentence followed by a newline. It should also check that "No such file or directory" appears after that prefix for the missing-folder case.